The freed-memory scanner searches every block the armed thread frees, including blocks it got before arming. Those never started zeroed, so a find in one may be a leftover from an earlier owner, such as the test writing its configuration, and the test cannot tell that apart from a real leak. Only blocks handed out since arming should count. If the scanner loses track of blocks, disarming must report it so the test fails instead of silently missing finds.

Today the header promises that blocks handed to the armed thread start zeroed, and that this is why a find belongs to the block's own life. But the scanning rule applies to every block the thread hands back while armed. A block allocated before zv_scan_arm was never zeroed by the scanner, so a needle found in it could be stale, left by the test's setup. To make the guarantee hold, the scanner has to remember which blocks it handed out since arming and search only those on free, realloc or reallocarray. Following them needs a fixed table, and its size must be bounded, so I'll cap it at 16384 live blocks.

The edge case is overflow: if more than 16384 blocks are alive at once, the scanner can no longer tell tracked from untracked blocks. Quietly dropping them would hide finds, so zv_scan_disarm returns -1 and the header says so. The test must check that the count is at least 0 before its existing check of at most 256. Its opening comment should also say it searches only blocks taken during the road. A test should pin down that a pre-armed block holding a needle yields no find, and that overflow gives -1.